The startup-failure tests assert that stdout never contains "http:", but a bad port is only caught when the listener opens, which happens after the "http:" line has been printed. The tests should pin the exact stdout of each failure: nothing for most cases, and just that one line for a bad port. Failing cases should also be reported by name.

Right now StopsWithStatusAndMessage checks each FailureCase for exit status and a stderr substring, then asserts Not(HasSubstr("http:")) on stdout. That assumption holds for failures caught before the address is announced. It does not hold for BadPort. The port value is only rejected when the listener opens, and by then "http:notaport" has already been written. I could drop the stdout check for BadPort, but an exact comparison is stricter and documents the ordering. I'll add a stdout_is field that defaults to an empty string, so existing cases keep asserting empty stdout without edits. BadPort gets "http:notaport\n", and EXPECT_EQ replaces the substring matcher. The password check on stderr plus stdout stays as it is.

Two smaller things. Without a PrintTo overload for FailureCase, gtest dumps the struct as raw bytes when a case fails, so I'll print c.name instead. HasSubstr and Not come from gmock, so I'll include gmock/gmock.h directly rather than rely on whatever pulls it in now. Every non-BadPort case must still produce empty stdout. If any of them turns out to print something, it needs its own expected value.